Every place that saves a file (catalogs, templates, exports, projects, memories, array files) has to remember to ask the write guard first and report the write afterwards. A missed call silently skips the guard. Saving should be guarded consistently without each caller doing this by hand.

Today Generate_And_Save returns false early when Po_List is missing or when Write_Door_Allows refuses the name with TKind::Other. After a successful write it calls Write_Door_Written. If the write fails it shows the error through uMsgBox::Show_Error. The door check is repeated in the catalog save paths, the TM manager, the project manager, and the message and obsolete save dialogs, with the written notice after it in the catalog exports and the TM manager. That duplication is the problem: each caller picks its own kind and has to pair the two calls correctly. I am moving the responsibility down into the writing routines. In this function I drop the door check and the written notice along with the include, and keep the Po_List check and the error display as they are.

What I still need to confirm is that the routine called between those lines enforces the guard and records the write itself. Otherwise array files would lose the guard entirely. A test should cover both outcomes. Generating onto a path the guard refuses must still return false and leave the file untouched. A successful generation must still be recorded as written.